Reloading the history from the server should report back what it did, and today it does not in a form a caller can use. When the server cannot be reached, the reason should come back with the result, and the working file must stay as it was. When draws come in, the result should say how many archives were read and how many draws were imported, already known, skipped and saved. It should also say whether the working history was kept, and give a one-line summary when no box tells the user. The command line and the tests need this to report a reload without showing anything.

Manual entry already returns an outcome that carries its status, its reason, whether the history was kept and how many draws were saved, and it shows nothing on its own. Reload should follow the same pattern. As far as I can tell, it reports mainly through message boxes and the address question, so a caller learns little beyond whether it worked. I want reload's outcome to carry the counts and the first failure, and to keep the rule that a summary is empty whenever a box already says it. The user should never be told the same thing twice.

The cases to pin down come from one history of 14 draws. The base file holds the first 8, and the workspace starts with the first 12. With the server unreachable, the outcome fails with the reason "serveur injoignable", records that the address question was asked, shows no box and reads no archive, and the working file still holds 12 draws. With the source serving draws 4 to 13, the outcome counts 6 imported, 4 known, 0 skipped and 14 saved, keeps no old history, and leaves its summary empty because one box tells the user. With the source serving only draws 8 to 13, those 6 are still counted as imported, since the base lacks them. The working history already holds them, though, so nothing is saved, no box appears, and the summary reads exactly "Import de l'archive : 6 tirages importés, aucune ligne ignorée.".

The last case is a shorter archive of two draws. The working history is kept, the outcome says so with nothing saved, and the file still holds all 14 draws. The "imported" count is measured against the base, while "saved" reflects the working file, and the test should hold these two apart. The exact places where reload fills these fields probably spread across the reload path and the import code, and they still need a look.